When a calculation in the feedback calculator (and likewise the RC stage calculator) runs past the range of the program's arithmetic, the user gets one generic message: "a result comes out too large for the program's arithmetic. Check the values for a misplaced exponent." It never says which values are to blame, so the user must guess among every field. The overflow message should name the inputs that feed the failing part of the calculation. The zero open-loop gain message should also name every input that goes into that gain, not just the power and the impedance.

Right now FeedbackCalculate runs every step through a Checked helper. That helper already gives specific text for some faults: a zero grid drive, a negative power-times-load, a zero open-loop gain. Overflow is different. Whatever step overflows, the user gets the same kOverflow sentence, and the tests check for that single string in both the "overflow of the headroom" case and the "overflow of the minimum gain" case. The two have different causes. The first comes from the AC grid drive against the DC bias check value. The second comes from the feedback amount together with the driver gain. The message should say which is which.

The cleanest fix follows the way the calculation is already laid out in stages. First come the grid drive and the headroom. Next comes the open-loop gain from Z, P, the drive and Ad. Last come the feedback results. I'll let Checked carry a current stage message, set through c.stage(...) at the start of each block. Any overflow then reports the message of the stage it happened in. This keeps every arithmetic call as it is, and each statement already stands alone, so the first fault still wins. The other way would be to pass an overflow message to every c.mul or c.div call. That would clutter every line and make it easy to forget one. The RC stage calculator has the same generic message, so it moves to the same stage scheme with its own table, "your", gain and add-resistor messages.

The open-loop-zero text needs widening too. The gain is vout/vrms times ad. It can underflow to zero from a huge drive or a tiny Ad, not only from Z and P. Telling the user to check only the power and impedance would point them at the wrong fields. So kOpenLoopGainZero now lists all four inputs.

Edge cases: a fault inside the gain stage is reported with kGainRange. A zero gain is reported with its own zero message, and the stage message does not override it. The stage has to be set before the first operation of each block. If it isn't, the headroom overflow would carry no message or a stale one.

The tests should pin down several things. The headroom overflow with Vg 1e10 and bias 1e-300 gives kDriveRange. The minimum-gain overflow with P 1e-300, Ad 1e10 and 3200 dB gives kFeedbackRange. A new case with Vg 1e300, bias 1e300 and Ad 1e-30 should underflow the open-loop gain and give the widened zero message. The existing Z×P underflow cases in dB and factor mode keep producing that same widened message. The test file's constants must match the source text word for word.